Several window-level test suites each set up the same scaffolding on their own: a temporary test folder, fake dialogs, and a started player whose window must be exposed. Each also carries its own helpers for the controller state and for clicking a mode tab. The copies have drifted. Some own the player directly and some through a pointer, some close the window on teardown and some do not, and helper names differ. Bring these suites onto one shared way of starting the window and switching tabs, so that new window tests stay short and setup fixes land in one place.

Right now the DictationPanels suite derives straight from ::testing::Test. Its members, in order, are a TestFolder, FakeDialogs and a PlayerApplication built from them. SetUp asserts the folder is valid, starts the player, waits for the window to be exposed, then clicks the FreeSpelling tab on the "TabImage" TabBar and asserts the mode changed. PagesWindowTest, WindowKeysTest, ResultsPictureTest and MenuTableTest each repeat this with small differences. The pages and menu suites hold the player in a unique_ptr and guard close() on it. The pages suite has a clickTab helper that does what the dictation suite does inline.

I want to move all of that into a shared WindowFixture. It should own the folder, dialogs and player and do the start-and-expose checks in its SetUp. It should expose window(), controller(), state() and folder() accessors, an openTab(mode) that clicks the tab and asserts the mode, and a closeWindow() for teardown. I'm using a base fixture rather than free helper functions because the suites need shared members whose lifetimes are tied to the test. A base class gives each suite those members and lets it add only its own lookups, such as find or child.

The subtle part is derived SetUp. When a suite overrides SetUp, it must call WindowFixture::SetUp() first. An ASSERT failing inside that call only returns from the base function, so the derived code would go on to touch a window that never started. I therefore check HasFatalFailure() and return early before openTab or selectDictationTest. DictationPanels never closed the window in TearDown. It keeps that, and its dictation test still closes the window explicitly at the end. Suites that did close on teardown now call closeWindow(). The folder member becomes folder(), so the path to the lesson file /Book/Kelvaro/1.dat is built through folder().root().

No behaviour under test changes, so the existing tests are the check. Each converted suite should still pass unchanged in what it asserts: FreeSpelling is reached in setup, the dictation box scores and reveals words, and the lesson record reads back as dictated. A failed start should end setup cleanly instead of cascading into null dereferences.